The shared error header of the Python bindings frame depends on the Data API: it includes the Data API error header and hard-codes a special case for `DataApiError` inside the one helper every binding calls. The frame should know nothing of any single API. The Data API's mapping of error codes and detail attributes should live with the Data API bindings, and Python-visible behaviour should stay the same.

Today `exception_of` checks with `if constexpr` whether the error type is `tessivar_data::error::DataApiError`. If it is, the helper forwards to `data_err`. Any other error type goes to `map_api_err` by its text. `data_err` and `with_details`, along with the `class_for_code` switch over `ErrorCode`, are defined in the frame's errors source. So every binding that includes the frame header also pulls in the Data API headers. I want the frame to offer a hook instead of a branch. A class template `ErrorMapping<E>` will have a default `exception` that maps by text with empty details. `exception_of` will simply dispatch to `ErrorMapping<std::remove_cvref_t<E>>`. The Data API bindings will specialise it in their own header, where `data_err`, `with_details` and the code switch move under `clients::data`. I prefer a specialisation to overloads, because it keeps the single entry point and needs no ADL tricks.

The risk is ODR. Any source that maps a `DataApiError` without including the specialising header would silently fall back to the text mapping. So the page iterator, the page stream and the test module all have to include the Data errors header, and their direct `data_err` calls change namespace. Tests should pin down these three cases. A v2 body should map by code and carry all six details. A core error routed through the Data API should map by text with None details. A pagination error should produce `TessivarError`.